Every picture the game reads before the menu first shows (the program icons, the menu backdrop and the cursor) is decoded by Qt when it loads, which costs start-up time and memory. These pictures should be stored so that the game can show them straight from its embedded resources, with nothing decoded and no private copy. Whichever way the game reads a picture, it must still get the same result as Qt's reader.

Today encodeIndexed8Bmp and encodeIconBmp write their rows bottom-up with a positive height, as bitmaps usually are. A QImage keeps its rows top-down, so bottom-up pixels can't be wrapped where they lie in the resource. They always have to be copied out or decoded. The menu cursor is also still written by encodeRle8Bmp, so its run-length encoding has to be decoded byte by byte. I'll write both encoders top-down, with a negative height in the info header and rows running from y = 0. The asset generator should then use the indexed encoder for the cursor as well. The comments in this header should describe the top-down layout and why it matters, not the old claim that Qt reads plain rows faster.

The reader side (display::Picture) builds a view only when the layout matches exactly: negative height, the expected header size and compression, and pixels lying after the headers and within the bytes. Anything else falls back to Qt's reader. The test helper should report the sign of the height. Tests should check several things. The backdrop and cursor are 8-bit, uncompressed, top-down, and not zlib-compressed in the resources. Each of the four menu pictures decodes to bits inside its stored resource. Every embedded picture matches QImageReader in format, colour table, pixels and resolution.